Several wizard pages each carry their own copy of the test-only wait loop, which polls a background thread until it finishes or a timeout runs out. The copies drift easily and clutter the pages. One shared implementation is wanted, with behaviour unchanged.

In ThirtyBoxesPage::waitForCheckForTesting the code builds a QDeadlineTimer from timeoutMs. While authThread_ is non-null and the deadline has not expired, it waits on the thread for 20 ms and then calls QApplication::processEvents. After the loop it pumps events once more and returns whether the pointer became null. The pointer is probably cleared by a slot that runs from those pumped events, which is why the event processing matters. HubCalPage, HubFinishPage and AppleICalPage repeat the same loop, differing only in the member they watch.

I'm moving the loop into a shared helper in WorkerWait. It takes the thread member by reference so it sees the pointer get reset, and it keeps the 20 ms slice, the final processEvents and the null-means-done return value. Taking a copy of the pointer would break the loop's exit condition, so the reference matters. Each page then includes the header and calls the helper in one line. The QDeadlineTimer and QApplication includes may now be unused in the pages and need a check. A test should show that the call returns true once the worker finishes and its clearing slot runs, and false when the timeout ends first while the thread is still live.